In the matte effect's "Output" view, the final pass runs the full foreground scoring, built on the guided filter, on every pixel of every frame. Most of the picture lies far from the matte's edge. There the guided filter's A coefficient is close to zero, so the scoring does nothing useful, yet it still costs shader time at full resolution. We want the Output view to spend that work only where an edge is actually near, and to draw the rest of the picture more cheaply. The result must look the same. The matte and background views, and frames that have no analysis yet, should behave exactly as they do now.

Today RunMatteAnalysis finishes with MatteGuidePasses. That pass leaves the guided filter's (A, B) in `edge`, a full-analysis-size RGBA16F target. After that, QelMatte::OutputPass binds the main program and draws one full-screen quad. Every output pixel reads edgeTex and the other textures and runs the scoring, whichever view is active. MatteModel holds a fixed list of programs and targets. CompilePrograms matches that list by index against MatteFragmentTexts, and EnsureTargets, ReleaseTargets and Release each walk their own lists.

The waste comes from where the score matters. It only changes the result where |A| is non-trivial, which means near the matte boundary, and that is usually a thin band. I want a coarse map of the frame that records which regions contain any A above a small cut. The output can then skip the score everywhere else. I'm choosing blocks of kMatteOutputBlock analysis texels per side (8), and a cut kMatteEdgeCut of 0.01. The map is a new RenderTarget, `edgeBlocks`, in RGBA8 with one texel per block. Its size is rounded up with (w + kMatteOutputBlock - 1) / kMatteOutputBlock, so partial blocks at the right and bottom borders still get a flag. A new fragment shader, matte_edge_blocks_fs, fills it from edgeTex, taking blockSize and cut as uniforms. I'm adding it as a final analysis pass, MatteEdgeBlocksPass, called right after MatteGuidePasses, because it depends on `edge` being final.

I could branch per pixel inside the existing shader instead. That leaves divergent work across every warp and still pays the full fragment cost for each pixel. The other choice is two instanced draws, one block per instance, with a vertex shader that places each instance's quad and discards those whose flag doesn't match `wantEdge`. That gives the no-edge regions a genuinely cheaper program, compiled with MATTE_PLAIN, while the edge regions get the full one. So I'm adding Quad::DrawInstanced and two block programs in QelMatte, built from matte_output_vs and sharing the MATTE_VIEW_OUTPUT body. For those programs, DrawOutput has to upload host and param values itself, since they aren't the main program. It also sets `blocks`, `blockUV` and `edgeCut`.

In this file the bookkeeping has to stay in step. The shader text and edgeBlocksProgram must sit at the same index in MatteFragmentTexts and in the CompilePrograms array, or programs would be compiled with the wrong source. The new target has to join the `complete` check in EnsureTargets, so a missing allocation triggers reallocation. It also has to join ReleaseTargets. The program has to be added to Release, ahead of fastDown.

Edge cases need care. A frame with no analysis can't use block drawing, because edgeBlocks holds nothing valid yet. Views that show the matte or the background (kView >= 0.5) still need the whole picture through the main program. Both of those go through the old full-quad path. The blocks are in analysis texels, while the output target is at input size. blockUV is therefore computed from model_.width and height, so each block's quad lines up with the texels it summarises. The rounded-up border blocks will extend past the edge and get clipped.

A test should check three things. First, edgeBlocks' dimensions for sizes that are and aren't multiples of 8. Second, that a block is flagged exactly when some texel in it has |A| above the cut, including the partial blocks at the border. Third, that the Output view drawn block by block matches the full-quad output pixel for pixel, or within tolerance, on a scene with an edge. It would also help to check that the other views and the unanalysed path are unchanged.